In the editor window, opening or saving a file only catches standard exceptions and shows their raw text. Any failure, whether an expected Polish file error or an unexpected internal fault such as running out of memory, should reach the user as a proper message. Our own errors should read in Polish, and anything else should read as an internal program error. The window must stay usable afterwards.

Today TEdytorF::OpenFile wraps EdytorFrame1->OpenFile in a try/catch on std::exception and passes error.what() to CurrentPlatform().ShowError. When that happens it returns before setting the window title. FormCloseQuery does the same around SaveFile in the Yes branch and returns false so the window stays open with the text. So a bad_alloc shows as a bare "std::bad_alloc" with no sign that it is an internal fault. Each call site also repeats its own catch logic.

I'll route both through one shared helper, ShowingFailure, from Failure.h. It runs a callable and reports whether it succeeded. It shows a TextFileError's own Polish text, and it shows other failures as "Błąd wewnętrzny programu: " followed by what(). In the Yes case I keep a local saved flag that starts false, so a failed save still keeps the window open. OpenFile keeps its early return, so a failed open leaves the title alone. A test should pin three cases: success returns true and shows nothing, a TextFileError shows its message verbatim, and std::bad_alloc shows with the internal-error prefix.